The new `compose` command has to read a template file the way `templates add` does. That means the same 16 MiB size limit, the same "cannot read" message, the same line-numbered parse errors, the same refusal of a file with no template, and the same finishing of each grid. Today all of that is written out inside the add path and cannot be reached from anywhere else. I want both commands to share one reader, so a template file that one command accepts is never rejected by the other, and both report a bad file in the same words.

At the moment `addTemplates` does everything itself. It checks `std::filesystem::file_size` against `MaxTemplateFileSize`, reads the bytes with `base::readWholeFile`, and runs `editor::parseTemplateText`. It fails on a parse error or an empty result. Then it copies each template's cells and calls `editor::finishTemplate(cells, true)` on the copy, discarding the result, because the parse has already checked everything finishing could refuse. The titles are read back later from `parse.templates[i]` when the "Added template" lines are printed. None of this can be reached from outside the anonymous namespace, so compose would have to copy it.

I will lift the reading, parsing and finishing into a function outside the anonymous namespace. It returns an optional vector of `editor::TextTemplate` and fills a caller-supplied error string. The function finishes each template's cells in place and moves the parsed vector out. That way the cells and titles travel together, and the add loop only copies `t.cells` into `finished` and takes titles from the same vector. I considered throwing, or returning a struct with the error inside. An optional plus an out-string is simpler, and it lets each caller add its own tail. The add path appends "; nothing added", which compose probably has no use for. So the reader's own messages do not include that suffix.

Because the suffix is now added to every failure, two of the add path's messages change slightly. The too-large message and "cannot read …" used to end without "; nothing added", and now they gain it. The parse-error and "holds no template" messages keep exactly the text they had. The size check still reads `> MaxTemplateFileSize && !ec`. If `file_size` fails, the check is skipped and `readWholeFile` is left to report the problem. The "larger than 16 MiB" wording stays tied to that constant.

Other pieces move with this. The reader needs a declaration in the command's header so compose can include it. Compose is registered in the command table. The filled grid in `show --grid` switches to `editor::writeGridText`, so it prints the same form compose does. An empty letter cell becomes '*' instead of '_', and the help text says so. `linesOf` moves into the shared test helpers, since more than one test file will split output into lines.

The tests should pin down a few things. `templates add` still prints the same messages for a parse error and for a file with no template. A good file is added with its titles shown. The reader returns already-finished cells. The show test now expects "***." at the start of the full grid.